The serial recovery tests repeat the same setup in every case. Each one builds a simulated ISP chip line, synchronises it the way a recovery's identification would, writes a recovery file with the same identity, reopens it, and creates a recording display. The actual subject of each test, meaning which firmware images go in and what comes out, gets lost in that boilerplate. Adding another recovery case means copying the block again. I want the shared setup written once so that each test states only its images and its expectations, and the tests keep checking exactly what they check today.

Today both RecoverSerial tests are plain TEST cases, and each builds its world from nothing. It constructs an IspRomLine with default settings. Inside a scoped block it opens an NXPSerial on the chip's path at 115200 and calls Sync, asserting aErrNone for both, so the chip is left synchronised as it would be after a recovery's identification. It then creates a TempDir and a BirdWriter, adds the identity "4.0.1", 0x5E1A0C02, "VT-Acquire", adds firmware images, writes r.bird, opens a BirdFile on it, makes a RecordingDisplay and calls _recover_serial. The only real differences between the two tests are the list of address and image pairs and what each one checks afterwards.

Because the duplicated part is nearly everything, a test fixture is the natural tool. The chip, the temp dir and the display become members. The identification and sync step moves into SetUp, where ASSERT_EQ still works because SetUp returns void. A fatal failure there stops the test body from running, which is the behaviour I want. I also considered a free helper function that returns the chip. But IspRomLine and TempDir are objects whose lifetime has to cover the whole test, and a fixture owns that lifetime cleanly.

Building the file needs a small amount of care. I'll give the fixture a protected method that takes a vector of (address, Bytes) pairs in order and writes them with the fixed identity, then returns a BirdFile. The order matters because the first test depends on the 4-byte block at 0x30000 coming after the 5000-byte image and being treated as the end marker. A vector of pairs keeps the order explicit at the call site, whereas a map would sort by address and hide that intent. Returning BirdFile by value assumes it can be moved or copied, which I still need to confirm. The result is passed straight into _recover_serial as a temporary, so it lives until the end of that full expression. That is enough as long as _recover_serial does not keep the reference. Using a pair means adding the utility include.

Member order matters for construction and destruction. The chip is declared before the dir and the display, and in SetUp the identification object is scoped to the function, so it closes before the test body runs, just as the old inner block did. The chip member needs brace initialisation, IspRomLine chip{{}, SerialLine::Settings{}}, because parentheses in a default member initializer would not compile.

In the first test, the LogCapture on DEBUG_Updater must still be created before _recover_serial runs so the copy lines are captured. I'll keep it local to that test rather than in the fixture, because the second test does not inspect the log. Keeping `image` as a named local in the first test also preserves any later comparisons that might read it.

The tests themselves must pin down the same things as before. The first still checks that the sector 18 prepare and copy log lines appear for 4096 bytes and then 904 bytes copied as 1024, and that the trailing block is not written. The second still checks that the display lists "Transferring firmware block 1 of 2, 300 bytes" and the block 2 message. If both pass unchanged after the move, the refactor has kept the behaviour. Any new recovery test should then need only a TEST_F and a call to file(...).